Some of the source no longer matches what the project's formatter produces: nested ternaries and continuation lines are aligned differently, and lines in other files run past the column limit. Bring the code into line with the formatter's output, so that formatting checks pass and future diffs carry only real changes.

In this file, two spots are off. The chained ternary in hotkeyTraceName pads `? "launch"` out to line up with the screenshot branch. The formatter now wants the first condition left unpadded and the continuation lines indented one step, with the `?` marks aligned under it. In setupTrayIcon, the `:` branch of the dark/light icon choice sits two columns too far right. The right place is under the `?` of `dark ? ...`. Neither edit changes behaviour: the strings "launch", "screenshot" and "dictate" stay, and so do the two icon resource paths.

The same pass reaches other files. These include overlong test lines wrapped at the limit, a stray blank line after the includes, and the HotkeyManager constructor and statusText ternaries reflowed. So I'll run the formatter over the whole tree rather than hand-edit, and take whatever it produces. The one thing to verify is that every change is whitespace-only. No test needs adding; the existing suite should pass untouched, and a formatter check in CI would pin this down.